The two ring-file readers, one for plain records and one for operate records, each carry their own copy of the code that pulls a slot's text out and splits it on "/". Any fix has to be made twice, and the copies can drift apart. Keep one shared slot-parsing step that both readers use, with no change to what either accepts or rejects.

Today RecordFile::parseSlot and OperateRecordFile::parseSlot both do the same work. They reject a slot that does not begin with '\n'. They copy the characters after it into a local line buffer, stopping at the next '\n', at '\0', or once SLOT_SIZE - 1 characters are copied. They reject an empty line. Then they split it on "/" with esf::ConfigFile::split and require at least 7 fields. I'm moving the extract-and-split part into a static helper on RingStore, RingStore::slotFields, because that is where the other shared slot utilities like cleanTime and parseInt already live. Each caller keeps its own 7-field threshold and its own debug message.

The helper takes the buffer size from the caller, so it stops at size - 1 and writes its own terminator. It returns 0 when the slot is malformed or empty, and maps a negative split result to 0 as well. That means callers return false quietly on 0, which matches the old silent rejects. A split failure that used to print the debug message now returns quietly. A count of 1 to 6 still prints the message. RingStore's source needs the configfile header. Tests should cover a slot without a leading newline, a slot with an empty line, a line of exactly size - 1 characters, and field counts of 6 and 7.